A package update writes its backup straight under the backup's final name. If the process or machine dies mid-write, a partial backup sits under that name, and a later open may treat it as a valid backup and restore from it. Removing the backup, or creating it, is also not forced to disk as far as the directory is concerned. The backup should exist either complete or not at all, and its creation and removal should survive a crash.

Right now writeBackup opens a FileStream directly on the backup path with CreateAlways, writes the header and copies the table area in pieces, then flushes and closes. The flush makes the contents durable, but the name exists from the first byte on. So an interrupted write leaves a truncated file that looks like a backup. removeBackup deletes through FileStream::remove and never syncs the directory, so after a crash the deleted backup may come back. I want to write to path plus ".tmp" and flush that. Then env()->replaceFile moves it onto the real name, which is rename on POSIX and a one-step replace that overwrites an existing file. Then syncDirectory makes the entry durable. A plain moveFile won't do, because it fails when the target exists, and a stale backup may be there.

On any failure I delete the temporary so it doesn't pile up, and the existing warning trace stays. removeBackup returns false only if the delete fails. A failed directory sync after a successful delete is not reported, since the file is already gone. I need a packageDirectory helper for the sync: it takes everything before the last kPathSeparator, gives "/" for a root path, and gives "." when there is no separator. It also has to be declared in the class header. Tests should inject failures into replaceFile and syncDirectory and check that no .tmp file is left afterwards.